Running with --scan, the word check uses only the Slovenian, Croatian, Bosnian and Serbian Hunspell dictionaries that the system holds. Users can't add their own dictionary, such as a company word list or one kept outside the system paths. They also can't turn dictionaries off and judge by text shapes alone. The command line should let users do both, should be usable only with --scan, and should reject mistakes with clear usage errors.

Today parseOptions knows --scan only as a flag that also sets dryRun. Value options and repeatable options are declared in kValueOptions and kRepeatable, and flags in kFlags. So I add --dictionary as a repeatable value option and --no-dictionaries as a flag. I keep the paths in order in a new Options::dictionaries vector and the switch in noDictionaries. I don't split the paths on a separator, because paths can contain commas. Repeating the option matches how --table and --include already work. An empty value needs its own usage error. Otherwise it would reach Hunspell as a path that means nothing. The usage text needs a synopsis line and help entries for both options.

Both options mean something only during a scan. So once parsing is done, I reject either one without --scan, and I reject the two together. The test has to pin down several things. Two --dictionary values are kept in the order given and leave noDictionaries false. --no-dictionaries with --scan sets noDictionaries. Each of the four wrong combinations throws UsageError. Each message has to contain its key phrase: "goes only with --scan", "needs a dictionary's file" and "do not go together".